Encoding a large caller list into its list text briefly holds the plain text, a full-size ciphertext copy and the Base64 output all at once. I want encryption to reuse the plain text's own buffer, so a large list costs only its size plus its list text's.

Today AES256EncryptWithKey takes a string_view and returns a fresh optional string. In encodeListText the plain bytes and the ciphertext therefore coexist before Base64 adds a third copy. Decryption already has AES256DecryptInPlace, so I am adding a matching encrypt-in-place declaration beside it rather than inventing a streaming cipher. It is documented the same way: false on failure, with the buffer unspecified. encodeListText then takes its plain text by value so callers can move their buffer in.

The implementation grows the buffer by one block for padding. It passes the same pointer as input and output to the one-shot cipher, then shrinks to the bytes produced. I still need to confirm the platform call allows overlapping encrypt buffers, as decrypt evidently does. A missing key returns false before the buffer is touched. Tests should check that in-place output equals AES256EncryptWithKey output, including empty input and input of exactly one block, and that it decrypts back.